Reading a saved attribute file cannot tell whether it came back whole: a blank item or a stray NUL byte may not keep its place, and damage is not reported. Saving through a symbolic link (as dotfile managers set up) should update the linked file and keep the link.

Today `cAttribs` has `readFile`, which adds kinds and items and returns false, with a message, only on a line where "{" belongs. `writeFile` replaces the whole file so a failed save leaves the old one. I want a second reader, `readFileExactly`, that is the exact inverse of `writeFile`. A blank line inside a kind becomes an empty item, and a NUL byte stays in its line, so no item shifts. It keeps reading past damage where it can, records the first problem in a string, and returns false when the file is not whole. I am leaving `readFile` as it is rather than changing it, since its present callers probably depend on how it behaves. A missing file reads as no kinds, matching `readFile`. A file that cannot be opened for another reason is a problem.

The edge cases are CR LF line endings, a kind that appears twice, a file that ends inside a kind or an item list, and a line that is not "{" where one belongs, which stops reading.

For symlinks, replacing the file as a whole would put a plain file where the link was. So I follow the chain of links, with a limit on the number of hops, and replace the target instead.

Tests should check:
- a round trip with empty items and NUL bytes;
- that a truncated file returns false with a problem set;
- that a missing file returns true;
- that a save through a link leaves the link in place and updates its target.